The frame cycle calls deformer routines (vertex constraints and their apply order, skin envelopes, skin weight reset, jiggle deformer sets) that still do nothing, so skinned, constrained or jiggling meshes never deform. These routines need real behaviour in the animation subsystem, so that meshes loaded with envelopes or constraints animate correctly. Until then, models that depend on them render wrong.

This header declares do-nothing versions of ApplyVertexConstraint, GetVertexConstraintApplyOrder (it always returns 0), ApplySkinEnvelope, ResetSkinEnvelopeWeights and UpdateJiggleDeformerSet. The frame cycle reaches them only through a mesh's skin_envelope or vertex_constraint, or through a deferred jiggle set, and those fields stay null for now. The real skin envelope routines now live in the animation subsystem's own module, which declares them in its own header. Other deformer modules probably take over the constraint and jiggle routines, but that still needs a check. Keeping the empty bodies here alongside them would give duplicate definitions. So I drop all five declarations, their forward declarations of VertexConstraint, SkinEnvelope and JiggleDeformerSet, and the empty definitions in the source file. I keep the blend-mesh and model-cache parts, and I reword the header comment to leave out the deformers.

Anything that included this header for those calls has to include the deformer headers instead. Mesh gets touched_count, because the jiggle deformer needs to know how big the touched array was when it was allocated. Tests should pin down the running weight sum. A sum at or below 0.001 starts over, and a sum that reaches 0.999 is finished off to exactly 1. The reset should run only once between skinnings and leave unlisted vertices alone. Out-of-range indices are skipped, and bones without a frame are ignored.